The sales query tests are assembled from two different base fixtures, and each test class carries its own copies of the same helpers: the report folder under C:\kvdata\统计信息, listing and locating report files, resetting the workbook fault handler, and the loop that breaks each workbook step and checks what happens. The sales detail export test is one of these. I want the sales detail, totals and list tests to share one sales-specific test environment, so those checks live in one place and behave the same everywhere. The tests must keep covering exactly what they cover now.

The detail export test fixture derives from the sales totals environment and adds its own pieces. Its destructor clears the workbook fault handler. It has folder(), reports() and report(name) helpers that point at the 统计信息 folder on the fake C: drive. It keeps a Failed constant holding the "系统链接EXECL发生错误" box text. The failed-export test uses all of these. It runs CmdPint once and reads the report's bytes. Then, for each of WorkbookStep Start, Layout, Cell and Save, it installs a fault on that step and runs CmdPint again. Each time it checks the single failure box, that the button is enabled again, that the pointer is back to the arrow, that the folder holds only that file, and that the bytes have not changed.

The sales list export test has the same helpers and the same loop almost word for word. It is built on the order queries environment and sets up goods, staff and movements by hand. The sales list window test has its own sale() builder, its own run() and a summaries() helper. Keeping several copies means one can drift from the others. It also means a new sales test has to choose which copy to take.

My plan is to give all the sales query tests one common environment under queries/sales. That environment owns the seed data and the sale() builder. It also owns ways to open each window, the run() helper, the report folder helpers, the fault-handler reset and one routine for "every step fails and the older report is kept". I am not writing free functions in a support header. The checks depend on fixture state such as boxes, button() and the fixture's run(), so they belong on the fixture. Once this is in place, the detail export test only needs to switch its base class and its include. The failed-export test then becomes one CmdPint run followed by the shared routine, called with FileName.

With Failed gone from the file, the unmakeable-folder test still needs that box text, so I write the literal there. The fixture no longer has its destructor, so the shared environment must reset the fault handler when it is torn down. If it does not, a fault set in one test leaks into the next. Dropping SalesTotalsEnv means anything else that includes it needs a look. The help test in the totals window file also moves out, probably to wherever the shared help coverage ends up.

The shared routine has to keep every check the loop had, for all four steps, with boxes cleared before each run. The per-step message should also still name the step. Seeding must keep the detail export's expected file name and cell contents the same. The list export tests now seed staff S0001 through sale(), so their expected E4 text changes from 007 to S0001 to match.